When a CAM02 transform matches a bright source into a very dim destination, some colours come out black instead of keeping a colour. They should map to a real, in-range colour, because silently turning vivid or bright inputs black ruins the conversion.

In the inverse step of ZYL_CAM02, matching brightness from a bright D65 source at 2000 into a dim illuminant-A destination at 0.5 pushes the inverse responses below -400. At that point the base of the power in the inverse nonlinearity turns negative. A fractional power of a negative base yields NaN, and that NaN probably propagates to the output and ends up as all zeros, which is black. The fix I intend is to limit the response before the power so the base stays non-negative, which keeps a valid, saturated colour. I could instead catch the NaN after the fact, but by then the hue and chroma are already lost. Limiting at the source keeps the hue that the forward path computed.

For the test, I add to ExtremeColoursIntoDimConditionsStayInRange a second state built with InitCAM02 from this bright-to-dim record. I run inputs like {0,0,0,30000} and {0,0,20,65535} through it and assert that the output is not {0,0,0,0}.